In the app tests, the `program()` helper and the start-up failure test both name a local `testing::ProgramSpec` variable `spec`. That name probably clashes with, or shadows, another `spec` visible in this test fixture, which makes the code confusing and can trip shadowing warnings. The locals should use a distinct name, and test behaviour should stay exactly the same.

Today `program()` builds a `testing::ProgramSpec` in a local called `spec`. It sets the path to `DATA_RELAY_TESTAPP`, puts `--config` and `dir.path()` in front of the caller's args, copies `logFile`, and returns it. In `StartUpFailuresEndWithStatusTwoAndTheMessage`, another local `spec` holds the result of `program(c.args)`. Its log file is cleared and it is passed to `testing::RunProgram` with a 60 second limit. The type name and the variable name are nearly the same, and the name `spec` is probably also used by something else reachable from the fixture. Either way, the local is easy to misread or shadows another name, which a stricter warning level would flag.

The smallest fix is to rename both locals to something that cannot collide, such as `prog`, which matches the helper's name. I would not rename the other `spec`, because whatever it is, it probably belongs to code outside these tests. Nothing about the arguments, log file handling, timeout or the exit-status-2 check changes, so no new test is needed. The existing tests only need to keep building cleanly and passing.